The warning orange used for error and notice text is written out as a separate colour in many tool views, the shelf model and the settings form. Every place should draw the same shade from one shared definition, so the colour cannot drift apart between tools and can be changed in one place.

IntegrationCard keeps a file-local errorColour of 255, 159, 10 and passes it to styleToolLabel when a body carries an error. The same triple also appears as errorColour in FocusView and as orange in FileShelfView and RemindersView. It is missingColour in ShelfFileModel, an inline QColor in ImageConvertView, and a brace literal in SettingsForm's toneColour. Each copy is correct today, but nothing ties them together. Any tweak would have to find every spelling, and the names do not even match.

I will put one warningOrange in a shared colours header under Base and include it wherever the orange is used. Then I will drop the local constants and keep each call site's size and role as it is. I am not using ToolViews for this because SettingsForm is not a tool view. The red, green and secondary tones stay local for now. A test could check that toneColour for the warning tone returns warningOrange. It could also check that a missing shelf item's ForegroundRole returns that same colour.